The wall checks behind the free sensors walk the whole walls list every time a sensor is asked, and sensors are asked on every step, so long wall lists make runs slow. Wall lookups by cell should be cheap, but the answer must always come from the walls of the area being evaluated. That includes switching back and forth between areas, and an area whose walls list replaces one that has just been freed. The sensor tests should also build on their own without relying on headers pulled in elsewhere, and their long case entries are hard to read.

Today the free tests go through `hasWall`, which searches the area's walls list for the pair of cells. As far as I can tell it is a linear pass, and it runs for every sensor evaluation. `moveForward` repeats the same rule on its own: bounds check, `hasWall`, then a column/row wrap check. So every step pays for a scan, sometimes more than one.

I plan to give each board cell a bitmask of the sides that carry a wall, built once from a walls list and then reused. A walls list never changes once it is shared, so an index stays correct for as long as its list is alive. The hard part is knowing when the cached index still belongs to the list being asked about. Comparing raw pointers is not enough. When one area dies and a new one is made, the allocator can hand the new walls list the same address, and a pointer check would then serve the old walls. So besides the raw pointer I keep a `weak_ptr` to the source list and compare ownership with `owner_before` in both directions. Holding the control block alive means a later list cannot share its identity. Rebuilding the index on every call would be correct but gains nothing. Storing the index inside `Area` would work too, but it would touch every place that builds an area. A cache inside the sensor code keeps the change local.

Positions off the board have no slot in the index, so they fall back to the existing `hasWall` scan on the wide neighbour. The current edge and "far off board" cases still have to hold, including `numeric_limits<Cell>::min()` and `max()` with a wall at the minimum. `moveForward` can then ask the front-free sensor for on-board cells and keep its spelled-out rule only for a robot off the board.

In the sensor tests I want a case that catches a stale cache directly. First, alternate a walled area (wall between 5 and 6) and an open one a few times. Facing right from 5 must be blocked in the first and free in the second each time. Then, over 50 rounds, build a fresh area whose walls alternate between {5,6} and {6,7} and let it die at the end of the round, which makes address reuse likely. In even rounds, front-free from 5 is false and from 6 is true; in odd rounds it is the reverse. I stream the round number into each check so a failure says where it happened. A cache keyed only by address would probably fail some odd round here.

The file already uses `std::numeric_limits` but does not include `<limits>`, so it only compiles through some other header. I add the include. One case description, "west edge to the right of FUp... is east", reads as if it were about the west edge. I rename it to say that right of FUp is east, not the west edge, and the expectation stays true.

The long case initializers that wrapped mid-entry are hard to scan. I put one field per line for those, in the same style as the formatting of the other test file. That is layout only: none of the values or expected results change.